The property-functions header still declares a helper that writes air saturation pressure and Rankine temperature straight into a CaseRecord. This ties the pure property math to the case model. The air calculation now keeps its results apart from the entered case, so the property layer should hold only pure functions.

Today the header forward-declares CaseRecord only to declare air_saturation_pressure(CaseRecord&). That function sets c.air_psat from saturation_pressure(c.air_temp) and c.air_temp_r from to_rankine(c.air_temp). Because of it, the implementation file includes model/case_record.h. Everything else in the header takes and returns plain doubles. The air step is being rewritten as air_properties, which returns an AirResults value instead of writing into the case. That code can call saturation_pressure and to_rankine itself and store r.psat and r.temp_r. Once it does, the helper has no caller, so I remove the declaration, the forward declaration, the definition and the include. I'm not keeping an overload that fills AirResults, because that would bring the model back into this layer.

Other callers of air_saturation_pressure or of the old air_psat and air_temp_r fields still need a grep. The checked_div and checked_finite labels inside saturation_pressure still read "air_saturation_pressure". That is harmless, though possibly confusing. A test should pin AirResults.psat and temp_r for a known air_temp against saturation_pressure and to_rankine directly. It should also cover the relative-humidity branch, which reads psat.